The fireplace's flames flicker at one fixed speed, whatever is playing. They should breathe with the music. While music is audible, the flame clock should run faster or slower in proportion to the detected tempo, within sensible bounds. In silence, or when no tempo is known, it should run at normal speed. When playback is paused it should stop. A single very long frame should not make the flames jump. This matters so the effect feels tied to the song rather than running beside it.

The effect takes each frame through `hear`, given a `Hearing` that carries the wave, tempo, paused flag, dt and picture size. It exposes its flame state through `fire()`, whose `clock` is what the flames animate from. The flame clock should probably move by a tempo-scaled step rather than by dt alone. I treat 120 beats per minute as normal pace. At 240 it runs at double pace, and at 30 it is held at half pace instead of a quarter. At 600 it is held at double. A tempo of 0 means none is known and gives normal pace. Pause freezes the clock. The step itself is capped at a tenth of a second, so a stall or a long frame cannot fling the flames forward.

The tempo only counts while music is actually audible. A silent wave with a stale tempo of 240 must still run at normal pace. I gate on the wave's loudness rather than trusting the tempo alone, because a tempo estimate can linger after the sound stops.

The test should pin each of these cases by reading `fire().clock` before and after one `hear` with dt of 0.05. It compares the advance against 0.05 times the expected pace, with a small tolerance because the clock is a float. It fills the fixture's `wave_` with 0.3 for music and 0 for silence, which needs `<algorithm>` for `std::fill`. It reuses one effect across the cases, since only the difference matters. A final call with dt of 2, the fixture's wave and picture size, and otherwise default fields checks the tenth-of-a-second cap. Its wave is still the loud fill left by the last case.